Rotating or resampling an image by an exact multiple of half a turn can crash or scribble memory. The per-axis step comes out as a tiny value like 1e-16 rather than zero, and the computed pixel range for a row then overflows. A row with no reachable pixels should simply be skipped.

Reach turns the span of source coordinates between low and high into a range of indices by dividing by step, then clamps that range to the existing [first, last). Today the clamped doubles are assigned straight back to the int references. When step is about 1e-16, k0 and k1 are astronomically large or small. The max/min against the old first and last still run as doubles and should pull the values back inside the row. Even so, if the span misses the row entirely, the result can be inverted or meaningless. Converting such a double to int is undefined when it is out of range, and an inverted pair could leave first greater than last.

I will keep both bounds as doubles through the clamp and check whether from < to. If not, I set first equal to last so the caller sees an empty range, and return. Only after that do I cast. Writing the test as !(from < to) also catches a NaN. The tests should cover turns of 180 and 360 degrees, and a row that lies wholly outside the source, where the range must come back empty.